Recomputing a line's end state after an edit always rescans the whole line from its start. On very long lines, even an edit near the end costs a full pass. The state should come from the line's last known resume place, so the cost matches what lies after the edit. The resulting state must still equal a whole-line scan.

Right now the part-colouring callback type, ColorPartFn, returns void. EditorModel's state recomputation in RecomputeStates and LineState goes through stateFn_, which always scans from the line's start. The model already keeps resume places per long line in ColorMarks. Those places are only used for colouring parts, and the state a pass ends in is thrown away. I want ColorPartFn to return the state where the pass stopped. When `to` equals the line's length, that is the line's state. This lets a single pass started at the last held resume, with from and to both at length and no colours, give the end state. I prefer this to adding a separate resumable state function, because the colouring pass already knows how to start from a ColorResume.

A mark can only be used when its line and previousState match and its resumes are not empty. Otherwise the model falls back to stateFn_. HtmlColorizer::ColorPart currently returns early when from >= to. That early return has to go, and the window needs to be clamped with max(from, to) so an empty window still scans to the end and returns Scan's state. The colour-mode wrapper and the test lambda must return the value. The test should assert that ColorLine's returned state equals m.LineState(n) for the long lines.